When a damaged question file makes a set's step counts add up past line 32767, the step starts silently wrap to wrong 16-bit line numbers. The run then looks for steps in the wrong places. Such a set should be refused and the overflow logged as error 6, never run with wrapped starts.

Today fillStepStart sets StepStart[1] to 1, then adds each question line's step count into the next entry with a qint16 cast. It stops at the first line that is blank after trimming, or at MaxQuestions. With 500 questions of up to 99 steps, the sum can pass 32767 and the cast wraps it. Nothing notices. I want to compute the starts as ints, check each against the qint16 range, and only write StepStart when every start fits. On overflow, fillStepStart logs error 6 under "startlianxi", leaves everything past entry 1 alone and returns false. A separate stepStartsFit answers the same question without logging. composeAndWrite can then refuse a set before it writes any working file, with its own overflow log. That is better than writing the files and failing later.

Callers need a look. The composing path can ignore the result, because the composition already checked that the starts fit. prepareRun has to report the overflow differently from an unreadable file. The fuzz harness can check that the starts never go back when they fit. Tests should pin down the exact edge. 330 lines of 99 steps plus one of 96 ends at 32767 and fits. One more step fails. A blank line ends the scan before the limit is reached. A count that does not start with a digit reads as 0. On failure, the stale entries past 1 must stay untouched and exactly one report is logged. A composed set whose steps run past line 32767 leaves the working files and the set's variables as they were.